Every change to a monitor list file rewrites the whole file, even when all that happens is one new entry at the end. Worse, when the file on disk is damaged (a line cut short, fields that cannot be read, a last line with no line break), the next rewrite quietly replaces it with only what the program understood, and the lost lines are gone for good. A new entry should simply be added to the end of the file when the file is still exactly as it was loaded. A damaged file should be copied aside, with a warning, before anything overwrites it.

Right now `ReadListFile` opens the file through `LineReader`, skips empty lines, splits each one with `SplitListLine`, pads short ones with empty fields, and returns plain string lists. Nothing about the file itself survives that: not its byte size, not whether it ended with a line break, not whether a line was complete or padded. `ListFileWriter::Write` then hands the full list to `WriteTextFile`, and on failure it reports once through `reported_`. So the writer cannot append, because it does not know what is on disk, and it cannot tell a damaged file from a good one. Whatever got padded or dropped on load is written back as if it had always been that way.

I want the reader to return a little more: the lines, the raw byte count, whether the file ended with `\n` or `\r` (an empty file counts as ended), and for each line whether it was whole. Whole means it split into exactly the expected number of fields and ended with `#`. A line that was cut off ends up with fewer fields and gets padded, so that flag is what lets a caller spot truncation. To get the byte count I read the file with `QFile`, decode it with `CodePage::ToUnicode`, and split with `LineReader::SplitLines`. That gives the same line splitting as before, but the byte count is the one the file really has. Two small helpers, one for a number field and one for a time field (blank counts as readable), let callers check fields the same way everywhere.

The writer gets a `Loaded` call. The caller decides whether the content is damaged. The writer only remembers an expected size when the file is undamaged and ended cleanly. If it did not end with a line break, appending would glue the new line onto the old last one, so I set the size to -1 and force a full write. `Append` encodes the one line with `CodePage::FromUnicode` plus `\r\n` and asks `AppendFileBytes` to add it only if the file still has the expected size. If the file was changed behind our back (`NotAsExpected`), I fall back to writing everything from the caller's lambda instead of guessing. I could always rewrite and compare afterwards, but that defeats the point of appending.

For a damaged file, `Write` first keeps a copy under the first free name among `.bad`, `.bad2` and so on, then shows a warning naming both paths. If the original no longer exists, there is nothing to keep and the damaged mark clears. If reading or copying fails, the write fails rather than destroying the data. `Write` now encodes the bytes itself with the same code page and `\r\n` endings, so appended lines and rewritten files match byte for byte, and it updates the size afterwards. `Failed` resets the size to -1, so after any error the next change rewrites the whole file, and it still reports only once.

Elsewhere, every caller of `ReadListFile` has to move to the new return type, decide what counts as damaged, call `Loaded`, and use `Append` for new entries. The text table needs a message for the kept copy, and the file-writing layer needs the byte write and the size-checked append. `StableSortBy` now says whether the order actually changed. I expect callers use that to rewrite only when a sort really reorders entries, but I still need to look at how the callers use it.

Tests should check several things. A file without a final line break leads to a full rewrite on the first append. A truncated last line is reported as not whole. Appending to an untouched file grows it by exactly the encoded line. An external edit triggers a full rewrite. A damaged file produces `.bad`, and then `.bad2` when `.bad` exists. A failing write reports only once.